The sources no longer follow one layout. Many lines run past the width the project's formatter is set to, and wrapping is inconsistent: some long calls, ternaries and string arguments are broken by hand, others are left on one line. This holds in the main window code, its tests, the command-line tool and the action runner tests. I want the whole tree to match the formatter's output exactly, so that running the formatter is a no-op and later diffs show only real changes. Nothing may change in behaviour, texts, shortcuts or tool tips.

The main window code shows the drift clearly. `fitColumns` has a nested ternary whose arms are aligned by hand. `applyFilter` has the `contains(wanted, Qt::CaseInsensitive)` test on one very long line. `buildCommands` calls the local `add` lambda many times, with the button text, object name, slot lambda, tip and key sequence all on one line, or wrapped at arbitrary points. `applyRunMode`, `showHistory` and `viewLog` also have calls that run well past the limit. Running the formatter over these files today rewrites many lines, so every real edit risks pulling in unrelated whitespace churn.

The cause is plain. The code was wrapped by hand, or not at all, and nothing kept it in line with the formatter's settings. I could hand-wrap only the worst lines, but that leaves the tree still different from what the tool produces, and the next person who formats a file gets the same noise. So I run the formatter over every affected file and accept its output as it is, rather than adjusting single spots.

Some of its output looks odd and I leave it anyway. When a lambda is an argument but not the last one, as in every `add(...)` call but the one for "Test save" and in `QMetaObject::invokeMethod(this, [this] { finishClosing(); }, Qt::QueuedConnection)`, the formatter (probably clang-format) breaks right after the opening parenthesis and puts the arguments on the next line. That happens even when they would fit, for example for "Enable" or "Exit". I could reorder parameters or wrap these regions in formatter-off comments. That would mean changing an interface, or carving out exceptions, only for looks, so I accept the layout. The same goes for the ternary in `fitColumns`, where the last two arms now align to a shorter condition. It reads a little unevenly, but the conditions and values stay the same.

Other files need the same pass, or the tree stays mixed. In the window tests, the `cell` helper, the message hooks, a `QVERIFY2` in the crontab import test and several `writeEventListFile` calls are rewrapped. In the command-line tool, `enableEvent`, `editEvent`, `closestOptionHint`, `serviceCommand`, `MailOptions::changes` and `emailCommand` are rewrapped. In the action runner tests, `timeEvent` and `logLines` are rewrapped. All of these are whitespace and line-break changes only.

The edge cases are the string literals and format strings. Where the formatter moves a literal that was already split into adjacent pieces, such as the "Event %lld is now Disabled..." printf, the pieces must still join into exactly the same text, with the spaces between words kept inside the quotes. Printf argument lists must keep their order and count. Tool tips built with `QString("%1 (%2)").arg(...)` must keep both arguments. Shortcut strings like "Ctrl+Shift+F" and object names like "PBWebAdd" must come through unchanged, since the tests look buttons up by name.

No new test is needed, because nothing about behaviour should change. The checks are that the project builds and that the existing suites pass unchanged: the main window tests, the command-line tests and the action runner tests. I would also compare old and new sources with whitespace ignored to confirm that only layout moved, and run the formatter once more to confirm it now leaves every file untouched. That last check is what keeps the tree stable from here on.